A longitude typed with a minus sign into the location form is read the wrong way for many users. The site keeps longitudes west-positive, so "-147:43:00" is taken as East, while most people mean West. A place picked on the world map is also written back as a signed number, and then reads as an ambiguous minus-sign longitude. A minus-sign longitude should be refused with a message saying how to write one, leaving the input open. "W", "E" and a bare number (West) should be accepted. Latitude keeps its sign. A map pick should be written with hemisphere letters, so that reopening the field and pressing Ok keeps the site unchanged.

In the site's longitudes west is positive. The field parser already accepts a trailing W or E, with E negating. But a leading minus also negates, so "-147:43:00" silently becomes 147° 43' East. Someone copying a coordinate from a map or GPS, where minus means West, gets a place on the other side of the world and no warning. The world-map pick makes this worse: it fills the latitude and longitude fields through DegToStr, which writes a signed value. Any place east of the map's centre therefore shows up as a minus-sign longitude in the very field whose sign is ambiguous.

I can see two fixes. I could keep minus as East, which is consistent with the stored value but wrong for most readers. Or I could flip it to mean West, which matches the usual reading but disagrees with the number the site actually holds. Either choice guesses. Refusing the minus sign forces the user to name a side, and a bare number can stay West, since that is what the field has always meant. The parser comment and its unit tests now say this, and they also refuse " -12.5" and "-0". Latitude is not affected, because a minus there means South in both readings. The map pick then writes each coordinate with its letters, N/S for latitude and W/E for longitude, through ShowCoordinate instead of DegToStr. Its text then contains no minus and parses back under the new rule.

The parser has its own unit tests, so this screen test has to pin down the behaviour through the real dialog: typing into the text input, the refusal box, and the input staying open. The fixture can press fields and read their text, but it cannot yet type into a field's input. I'll add a helper that presses the field, takes the active window as the text input, sets its edit control's text if some is given, and sends IDOK. It returns the input's handle so a test can check the input is still a window after a refusal and then cancel it. The edit control's id, 137, is my reading of the text input dialog and still needs checking there. The helper needs GetActiveWindow and SendMessage, which probably come from the focus and message-queue platform headers.

The test starts from Paris at 2.35 E, 48.85 N. "-147:43:00" must raise a box reading "Longitude must be between 0 and 180\nDegrees then W or E, as 0:07:39 W or 2.35 E". After answering it, the input must still be open, Cancel must leave the field text as it was, and the site must still be Paris. "147:43:00 W" and the bare "147:43:00" must give 147 + 43/60 West, "147:43:00 E" its negative, and "-33:55" on latitude must give -(33 + 55/60). After every case no box may remain. The expected values are worked out by hand rather than through the parser, so the test does not share the parser's mistakes.

For the map, the test starts the site at 0, 51 and taps two-thirds of the way across the large map at half height, which is east of the centre. Both fields must then end in E and N with no minus anywhere. After Ok, the stored longitude must be below -5. Then the longitude field is opened and Ok'd unchanged. No box may appear, and the site must be identical when compared as floats, since the stored fields are probably floats. A text that rounds the value differently would move the site a little. That exact comparison is how the test confirms the written text round-trips to the same value.

I'll run the new case across every screen size in the existing instantiation. The tap position scales with the width, so it stays east of the centre on each screen.